Today every Get-Notifications request asks from the last sequence number already seen, and the scheduler must hand that event back first. That costs an extra event in every answer, even though the numbering almost never goes wrong. The wanted behaviour is to ask from the next number most of the time. The numbering should be checked only now and then, and at once after the scheduler failed to answer. Dropped events, a crash that rolls the numbering back, and a restart must all still lead to a new subscription and a full pass. A restart nobody saw may take a few fetches longer to show.

At present every fetch starts at the last sequence number already seen and expects that event back first. Any mismatch, whether dropped events, numbering that went backwards after a crash, or a list emptied by a restart, makes the subscription start afresh and report a resync. That is robust, but every answer carries one event the client already has. The polling thread fetches often, so the scheduler keeps doing a little extra work for a check that almost always passes.

I plan to ask from the next number by default. A first event beyond it still shows a gap, so dropped events are caught on every fetch. A crash that restores older state, or a restart that empties the list, can't be told apart from plain quiet when asking from the next number. So every Options::check_every fetches (10 by default, in Options next to lease and retry_after_refusal) I ask from the last seen number and keep the old rule. I'll keep fetches_since_check_ as a counter. I'll also set check_next_ when the scheduler did not answer, because that is when a restart is most likely, so the very next fetch checks. I could check on every fetch, but that keeps the cost. Checking only after unanswered fetches would miss a restart that happened between two polls. The header comment has to explain this trade, and the refusal-retry comment should now name Options::retry_after_refusal.

The restart test needs cases where the scheduler stops and starts without any fetch seeing it down. A clean restart and a crash, both after events, must still end in kResync and a new subscription within the polling loop. An extra quiet fetch after the change event makes sure the last-seen event is really consumed before the stop. The existing seen-down cases must still report kUnavailable while the scheduler is down. The dropped-events gap test should keep passing unchanged.